When I delete a polygon vertex that alone reaches an edge of the shape, the polygon's rectangle shrinks, but the scene can still find the polygon in the area the old vertex covered. Item lookups, hit tests and repaints in that empty area still return the polygon. After a delete, the scene should find the polygon only under its new bounds. Deleting a vertex that lies inside the others' box should not make the scene do extra work on a polygon with many vertices, because such deletes happen often while editing.

Today PolyItem::deleteNode takes the node out of the list, deletes it, and then calls calcRect. calcRect calls prepareGeometryChange, rebuilds rect from the remaining node positions, and updates. The rectangle is right afterwards, but the scene still finds the polygon at the old spot. I think the cause is that the handles are children, and Qt keeps a cached bounds of the children. That cache is only marked stale when a child's geometry changes, and deleting a child does not count. So the deleted handle has to call prepareGeometryChange on itself first, while it is still a child. I'll add a small hook on PolyVertexHandle for that and call it just before the delete.

The other cost is prepareGeometryChange on the polygon itself. For a large polygon it walks every handle, so I want to skip it when nothing changes. That holds when the vertex lies strictly inside the box of all the vertices and rect already equals that box. Every handle is the same size, so removing an inner one changes neither rect nor the children's bounds. I'll move the box computation out of calcRect into a separate helper, which calcRect then uses. A new deleteHandle will compute the box before the removal and decide from it. The tests use strict comparisons, so a vertex lying on an edge that other vertices share counts as not inner. That only costs one unneeded prepareGeometryChange. For that reason a corner vertex whose removal leaves the bounds unchanged still takes the full path. When the list is empty, the box helper returns the current rect, so deleting the last handle can't produce an empty rectangle.

deleteNode still checks that the node is in the list, now without removing it. It then hands the removal to deleteHandle and no longer calls calcRect afterwards. The early return when fewer than 3 nodes remain stays as it is, and colorNodes still runs afterwards. The new deleteHandle needs declaring in the header.

A test should build a hexagon with one vertex at (12,5) and query a small rect beyond x=12 that the polygon is found under at first. It should then delete an inner vertex, the lone right-edge vertex, and a corner vertex in turn. For each it should check rect, that the handles span it, and that the polygon is found in that rect only when the bounds still reach 12. It should also check that the last node is still red.